The password and secret file warning fires for files that only the group can read, and a targets file that names one file on many lines repeats it every time. Warn only when others can read the file, once per run, and show warnings in nagios long output.

Right now readSecret warns whenever ReadableByGroupOrOthers is true, and MakePlan passes Surroundings::warn straight through. So every targets-file line naming the same password file produces one more identical warning. In nagios mode, a warning has nowhere to go in the report, so it is lost to the monitoring system. I want readSecret to use ReadableByOthers. I also want MakePlan to wrap the caller's warn in a closure with a shared set of warnings it has already given. Doing it there, not inside readSecret, covers every warning MakePlan emits.

For nagios I add a notes vector to Plan, with its comment placed next to the field. MakePlan itself leaves notes empty. The caller collects what it gets through warn, and Summarize hands plan.notes to checkreport::Nagios to print after the status line. The Surroundings comment also needs its example text updated. Tests should check that a group-readable file gives no warning, that a duplicated file warns once, and that notes appear in the nagios long output.